The handshake tests and the packet-security tests each carry their own copy of the same fixture: a server and a client interface on loopback, sharing one settable clock, with a probe connection from client to server and the helpers to pump both and wait for the connection. The two copies can drift apart. Both test files should build on one shared definition.

The handshake test file keeps a local Pair struct in an anonymous namespace. It owns a TestClock, a server and a client NetInterface bound to loopbackAny with the clock as their time source, and a client ProbeConnection. It also has connect, serverSide, run (a wrapper around pump) and connected, which runs 200 rounds of 10 ms until the client is Connected and the server has a connection. SecurePair in the security tests repeats all of this almost word for word and adds key setup and an ended helper. I am moving the fixture into the hand-driven-peer header as ProbePair, next to RawPeer, because both files can include that header and it already pulls in nettestutil.h. I am not putting it in nettestutil.h itself. The header's opening comment now has to describe the pair as well, and the header needs <functional> for the run callback.

SecurePair becomes a subclass. Its constructor sets the server key and the key-exchange requirement on the inherited interfaces, and only after that calls connect(), so the order stays the same as before. I leave connect's keyExchange argument at its default of false there, which matches the old direct call without that argument. The handshake tests just swap Pair for ProbePair. No behaviour should change, so the existing tests passing unchanged is the check.